The window test for a stop while the file count is still running holds the count back by spinning until it sees the stop flag. So the count may end on its own schedule, and nothing checks that it really was cut short by the stop. The test should hold the count until the stop is known to be requested, and it should verify that this is what happened.

Today the count's thread, in HoldUntilAStop, polls StopRequested with 1 ms sleeps and goes on as soon as it sees a stop. Whether the count then finishes while the GUI's stop wait is still running depends on thread timing. If the test fails partway through, nothing lets the count go except a stop. I want the test to be the one that lets the count go. So the count's thread waits on a mutex and condition variable, and a Release function opens the gate and records whether StopRequested was already set at that moment. The Hold destructor also calls Release, so a failing test does not leave a thread blocked.

In this Win32 test, Release has to run inside the stop wait, after the stop has been requested. Before the Start click I set a thread timer with USER_TIMER_MINIMUM. Its callback, ReleaseTheCount, kills the timer and then releases the count. The stop wait probably serves that message, since it dispatches messages while it waits. The Qt test does the same with a queued invokeMethod. After the click, the test should assert releasedAfterTheStop before the existing checks: no worker running, no rows, count zero.